Once a double VCA mixer with the usual wiring has settled (no gain or weight moving), each block is still not much cheaper than an ordinary one. It looks up the output-modulation list again, evaluates it, and recomputes the bank factors from weights, gains and level, even though none of these have changed. Settled blocks should do only the work that can actually differ from block to block. The output must stay exactly what the full path would give, with or without an output modulation, including on the first block after any change ends the settled state.

Today `process` checks `settled_.valid` and the revision, then calls `processSettled`. That function finds the two bank sources, prefetches them and the sources of the output-modulation list, and hands everything to `mixDirect` with the stored weights. `mixDirect` then does the full job again. It multiplies each weight by `gains_.bank[i]`, calls `evaluateModulation` on the output-stage list, applies the offset form and the level, and only after that mixes. Across settled blocks, none of these factors can change while the revision holds. Only the sample data of the sources changes.

I want `mixDirect` to write down what it found during the settling block, when it is given somewhere to put it. There are two common shapes. In the first, the list is empty and `stage.present` is false, so only the two bank factors matter. In the second, the list reduces to one per-sample entry in straight-line form. Then I need that entry's source, its `alpha` and `beta`, the offset-adjusted `alpha`, and the bank factors with the level already folded in. Any other shape stays `Evaluated` and keeps taking the full path. I pass the record only when nothing `moved`, which is exactly when `settled_` becomes valid, and I set `stage` to `Evaluated` just before the call. I also store `blockLength` so the settled block no longer reads it from the shell.

The subtle part is the linear case. Evaluating the list normally leaves the channel's state at the last sample's value. If I skip the evaluation, `shell_.mod[2].state` goes stale. Writing it on every settled block would touch memory I am trying to keep away from. Instead I compute `lineAlpha + beta * v[n-1]`, keep it in `settled_`, and mark it pending. `restoreStageState` writes it back before anything evaluates the list again. That covers three moments: the revision changes, `processSettled` returns false because a bank source stopped sending per sample, and the stage source has gone per-block. In the per-block case, `processSettled` restores the state and then falls into the old full path. The comments claim the channel's flags stay as the settling block left them. I should confirm nothing else reads `mod[2].state` during settled blocks. `init` must also reset `settled_` so no stale pending value survives.

I could instead always call `mixDirect` and cache only the gain products. But the list lookup and `evaluateModulation` are the costly part, and they are what this avoids. I also reorder the members so that what a settled block reads sits together after the shell. `gains_`, `count_` and `bank_` move below the flags and settings. The header gains `SettledStage`, the new fields, a default `nullptr` for the new `mixDirect` argument, and the `processSettled` signature without `n`.

Edge cases need care. The fast linear path must recheck `isPerBlock` on the stage source each block, since a rate change does not necessarily bump the revision. `process` should skip the settled check entirely when `settled_` is not valid. It should restore pending state only when leaving a valid settled state. The absent case still sets the output rate to per-sample, as before.

The existing test `SettledMixerFollowsEveryChange` should run every case twice: once with an output modulation connected and once without. It should add cases for the modulation going per block, its amount changing, and its removal. Each case should compare sample for sample against a mixer that takes the long way. That comparison covers both the fast paths and the state handed back when the mixer leaves the settled state.